When the engine prints its final "bestmove" line, the best and ponder moves are copied into fixed 8-byte buffers. Any move text longer than seven characters is silently cut short, and the GUI then receives a malformed or wrong move. The full text of both moves should always be reported. The existing bestmove, ponder and "bestmove 0000" behaviour must stay the same.

Right now reportBestMove takes rootLock and copies the text of bestRoot->pv[0] into a char[8] with strncpy, capped at sizeof minus one. When that text is non-empty and the search is not stopped, it copies pv[1] into the ponder buffer. If the first line is empty and rootCount > 0, it falls back to bestRoot->move. Both buffers start zeroed, so nothing overflows. Still, the size is an arbitrary ceiling on what moveToText may produce, and truncation goes unnoticed. I'll hold the text in std::string instead, which needs <string>. I'll keep the copy inside the lock, since the root data can presumably change once the lock is released and the strings must be taken while it is held. A larger char array would only move the limit, so I'm not doing that.

report looks printf-style, so I'll pass c_str(). The emptiness checks become empty(). I assume moveToText never returns null, which the strncpy version already relied on. A test should cover four cases: a normal move with a ponder move, a stopped search where ponder is left out, the fallback to the first root move when its line is empty, and "bestmove 0000" when there are no root moves. It should also check that the longest move text, such as a promotion, comes out in full.